The source reader can only read from a file on disk. Tests and any caller that already holds the source text must first write it to a temporary file before the reader can convert it. We want to hand the reader the text directly and have it behave exactly as it does with a file. That includes buffering, end-of-input detection and the Ctrl-Z end marker.

Today SourceFile wraps a FILE*. Open refuses anything that is not a regular file, and Fill reads up to kBufferSize bytes with fread into buffer_. AtEnd treats a null file_ as the end, and IsOpen is simply file_ != nullptr. Everything above it consumes the buffer through begin_ and end_, so the cleanest place to add a memory source is the Fill step, not the readers above. I keep the bytes in a string plus a read offset. Fill copies at most kBufferSize bytes, as std::min of that and what remains, and advances the offset. This keeps the chunking identical to the file path, and the buffer and the Ctrl-Z check stay untouched. AtEnd must ask IsOpen() rather than file_, and IsOpen has to count the in-memory mode. Close has to drop the flag and the string. OpenText closes first, clears the path, allocates the buffer if none exists yet, and resets begin_, end_ and ctrlZ_.

SourceReader needs a matching entry that shares the main-level reset with Open. The test harness can then start from text. Tests should pin down several cases: text longer than one buffer, empty text, a Ctrl-Z in the middle, and that reopening a file afterwards clears the memory mode.